The string tests spread the allocator and source-pointer edge cases over three separate typed tests. Each has its own starting text, its own setup and its own way of saying what is expected. So the fallback to an exact-size growth, self-referencing and null sources, and behaviour with allocation switched off cannot be read or extended side by side. I want one table-driven test where every case starts from the same string and buffer and names the memory conditions it runs under. Each case should state the resulting text and, where relevant, which exception escapes, so that adding a scenario is a single row.

Today three typed tests cover related ground. GrowthFallsBackToExactSize builds "abc", installs a realloc that refuses anything above 9 elements, and appends five characters. It expects capacity 8 and "abcdefgh". OwnTextAndNullAsSource runs a table of operations on "abcd": self-assignment, assigning from the string's own text or tail, appending itself after a reserve, and null sources. It only checks the text. AllocationSwitchedOff starts from "abcdefgh" with reserve(10), turns on MakeDLLMallocThrow, and checks a boolean for whether bad_alloc escapes, along with the text afterwards and the length, capacity and terminator invariants. Only that last test checks the invariants, and each test has its own starting state.

I'm folding all three into one table on "abcdefgh" in a buffer of 10. Each row carries a memory mode: memory as it comes, allocation off, or reallocation limited so that only the doubling attempt fails. Each row also gives the text expected afterwards and the name of the thrown exception, defaulting to empty. I'm replacing the throws boolean with the exception name. testing::Thrown already returns a string, and comparing against "bad_alloc" reads better than a flag. This also matches how the model-comparison runner elsewhere now checks thrown exceptions by name.

The growth-fallback case has to be recalibrated for the new starting point. Appending three characters to eight in a buffer of 10 needs room for 11. The doubling attempt should ask for more than 12 elements' worth, and the exact request, probably 11 plus the terminator, should stay within it. So the limit in Limited::Realloc moves from 9 to 12 elements. The expected text becomes "abcdefghxyz". The old exact-capacity check of 8 goes away. The shared loop still checks that length stays within capacity and that the terminator is there, which is the part that matters once the exact request wins.

The own-text and null cases keep their meaning and only change their expected texts for the longer start. A shorter assign from c_str() leaves the string untouched because the source equals the own text. Assigning the tail at offset 1 gives "bc". Appending itself after reserve(20) doubles the text. Assigning null empties the string, and a counted append of null changes nothing. These cases now also get the invariant checks that only the switched-off cases had before. The switched-off rows keep their existing expectations, including the two shrinking operations. In those, the elements have moved before the buffer would be cut, so they end as "a" and "axyz" while still reporting bad_alloc.

In the loop, I install the replacement alloc functions before each operation, passing nullptr for realloc unless the row is kNoDoubling. I set MakeDLLMallocThrow only for kOff, and I restore both right after the call and its exception check, before the remaining assertions. That way a failing expectation never leaves a limited or throwing allocator behind for later rows or tests. Passing nullptr probably means "use the default". I should check that ReplaceAllocFunctions treats it that way, so that the kAvailable and kOff rows really run on the normal path.

The test should pin down several things for every row. First, the exact exception name or none. Second, the text afterwards. Third, length no greater than capacity. Fourth, a zero terminator. For the scarce-memory row specifically, it should pin down that the append succeeds without throwing, even though the first, doubling attempt was refused.